The due-company selection and the activity window's backup timer read the same period hours and minutes with two different rules. A period one accepts, the other can refuse, and the errors differ in type and wording. Both should accept and refuse exactly the same texts, with the same error.

Today `TCatalogue::SelectDueCompanies` parses the period with `PeriodNumber` in the catalogue. That function trims blanks at both ends, drops a leading '+', and reads a `long long` with `from_chars`. On failure it throws `std::invalid_argument` with a message that has no closing period. The window's timer uses `StrToInt`, which allows leading blanks only, takes a sign, requires the value to fit in 32 bits, and throws `ConvertError` with a message that does end in a period. So "00 " or " 30 " passes the selection but fails the timer, and "2147483648" passes only the selection.

I won't write a third parser or try to match one copy to the other. I'll remove `PeriodNumber` and have the catalogue call `StrToInt`. `StrToInt` and `ConvertError` currently sit in the activity window's header, so I'll move them into `config/Global.h` and its source file. The catalogue can then use them without depending on the window. The window header will include Global.h instead. The server test that expects `std::invalid_argument` from "media" should expect `ConvertError` instead. A new test should use an unavailable client API, so it needs no server. It should check that "00 ", " ", "+-5", "1.5" and "2147483648" are refused for the hours, and " 30 " for the minutes, all before any statement runs. It should also check that " +00" is accepted and fails only afterwards, for lack of a client.